Checking whether a path lies inside any scanned folder can hang the app. A scan may span several folders, and one of them may sit on a network share that has stopped answering. A path found in a healthy folder should be judged without ever touching the dead share. The result should stay as correct as it is today.

Today insideAny walks the folders in their given order and calls entryIsSameOrInside on each until one holds the path. That call probably resolves the folder on disk, which is how it catches links and second names. So when the path is checked against a folder on an unreachable share, the call blocks, even though a later folder would have answered at once. I don't want to drop the on-disk check, because where the path really lies still has to be judged by resolution. Instead I'll split the folders in two. Those whose cleaned name already holds the cleaned path, by pathIsSameOrInside, are tried first, and the rest are tried after. any_of stops at the first match, so the folder the path was found in answers, and the others are never resolved.

A path whose name lies outside every folder still falls through to the full check. So does a path whose name matches but whose resolved location doesn't, so nothing that matches today is lost. A test should put a folder that would block ahead of the holding folder and check that it is never resolved for that path. Related deletion code now runs on a worker thread; that part needs a look too.